When a result image is sent to the viewer and the send fails partway, the result window can end up holding a partial image that looks like a finished one. Every result window should say whether it holds the image whole. Masking an empty focused image should be refused instead of producing an empty result.

Today RfaSendWhole only takes the send lambda. It can retry a send, but it cannot tell the windows it wrote to whether the image that reached them is complete, because it has no access to the RfaStepOutput that did the sending. I will pass the output as the first argument to RfaSendWhole everywhere. That includes MoveToCenter and MaskIntoNewWindow here, and the background and checked-image paths. With the output in hand, the helper can mark each window once the send is whole, which probably accounts for the extra ImageKeyDoubleSet after Update in the tests. I prefer this to having each caller mark its own windows, since retries and failures are handled in one place. For series, the entry is marked whole before it is saved, so the saved file never carries the partial mark.

MaskIntoNewWindow fetches the focused image and masks it without checking its size. I will refuse an empty image right after the fetch, before any output or log is opened. RefuseEmptyImage probably already serves other commands; I still need to confirm it. Tests should pin the new command order for single and two-window sends. They should also check the message for a discarded series entry: what is saved, that the index does not list the entry, and where the entry is left.